Every question the dialog prompter asks can currently be closed with Escape or a tap outside, which answers the cancel result. Some questions need a real choice from their buttons. Callers should be able to ask a question that only its buttons can close.

Today DialogPrompter::ask builds an AppDialog from the PromptRequest. Any close without a button, such as Escape or a tap outside, resolves the task with dismissResult. PromptRequest has no way to say that a question must be answered by a button. I'll add a flag to the request that defaults to dismissible, so every existing caller keeps its current behaviour. The prompter passes it to the dialog through setDismissible. That setter probably still needs a look, to check that it makes the dialog ignore reject instead of closing. Putting the rule in the dialog is better than having each caller re-ask after a dismissal, because the user never sees the question disappear. I'll also update the header comment.

One case remains: with no navigator installed, nobody can answer at all. In that case dismissResult should still come back, so the caller doesn't hang. The new test makes a non-dismissible question and calls reject on the open dialog. It then checks the dialog is still visible and that clicking promptButton1 gives that button's result.